When an expression parses but cannot be computed (division by zero, SQRT(-1), overflow, or a "!" failure mark), the raised message carries only the quoted text and no reason. Users should be told what stopped the computation, and when several problems occur, the first one should be reported.

Today TMathParser exposes only HasError() and ResultValue(). Inside the parse, a math failure is a single m_mathError flag. It gets set when a reduction yields no value or a non-finite one, and when the Fail step is hit. The evaluator therefore only learns that something failed, and the message text ends up empty in front of the quoted expression. A syntax error keeps its own message through OnParseError. I want the parser to record which kind of problem came first: division by zero, out of range, overflow, or the failure mark. Only the first one should be kept, and the public header should expose it through an enum and an accessor.

Rather than threading the reason through productionValue, I plan to work it out after the fact from the production and its operands. A zero divisor for "/" counts as division by zero, and so does a MOD whose divisor rounds to zero and whose dividend rounds to a 64-bit integer. A power with a positive base counts as overflow, and everything else as out of range. A finite-less result is overflow. The evaluator should fill in a message only when no parse message was set, so a syntax error like "1/0+" still reports the syntax message. Tests should cover each kind, cover the first-error-wins rule with "LN(0)+1/0", and check that no earlier message lingers.